Numbers and aspect names in the chart's right-click menu are formatted differently from the same values elsewhere in the program. The velocity percentage always uses the fixed comma-decimal format instead of following the user's display settings. Aspect names are cut to 16 characters and trimmed locally, and so can differ from other views. Both should look the same in every view.

In WheelMouse::ChartMenuPopup the velocity caption appends a percentage built with FloatToStrComma(8, 1, …). That hard-codes the comma decimal and ignores the AstroDat state `s`, which the function already has, so the menu does not follow the user's number preferences. The aspect caption takes def.AspName.substr(0, 16), trims it, and only then passes it to AspectDisplayName. I am moving number and aspect-name display into one shared ShownTexts header. Its ShownNumber takes the state along with width, decimals and value, so I am swapping it in for FloatToStrComma here and including core/ShownTexts.h. Other callers are being switched the same way: star magnitudes, cosmos hover text, report aspect headings, and the chart title coefficient.

For the aspect, I now pass the raw def.AspName to AspectDisplayName. I rely on that function to trim and apply the 16-character limit itself. Otherwise a local cut would get out of step with the reports, which will also stop doing their own substr. I still need to check that AspectDisplayName really trims and truncates. If it does not, padded names would show extra spaces here.

A test should check two things. First, the percentage text follows the decimal setting on the state. Second, a padded or over-long AspName gives the same caption here as in the aspect report heading.